Once an append gives up waiting for another writer's lock on a file, every later append in the process tries that lock only once and never waits. So a healthy writer that holds the lock just for its own short write makes our appends fail. ENOLCK is also taken as "this file system has no locks" on the first refusal, yet the kernel returns it for a momentary memory shortage as well. Also decide what happens to an append whose file lost its last name while it waited. Appends should stay bounded without failing needlessly.

Today AppendLock::Take checks StalledFiles. On a marked file it makes a single non-blocking attempt, and that attempt also skips the test hook. On any other file it waits up to kAppendLockWaitMs. Try reports one State plus a busy flag, and it folds ENOLCK together with EINVAL, EOPNOTSUPP and ENOTSUP into kWithout. That means one ENOLCK sends the text in unlocked at once. Both shortcuts are too eager. The single try mistakes a writer that is merely writing for one that has stopped. The immediate ENOLCK fallback drops mutual exclusion because of what may be a passing memory shortage.

For the marked case I want a short wait, kStalledLockWaitMs, not a return to the full bound. A stopped writer still costs the process about one bound in total. A writer holding the lock for a single write is still waited out. The marked path therefore becomes a normal wait with a smaller deadline, and the hook fires on it too. The hook comment has to say so.

For ENOLCK I mean to split Try's result into a Refusal: busy, ENOLCK, no-locks file system, or other failure. EINVAL and the not-supported errors still mean writing without the lock right away. ENOLCK is retried like a busy lock, and only if it lasts the whole wait does it become kWithout. The file is then marked, so later appends don't pay the bound again while ENOLCK lasts. Once an append takes the lock, the mark clears. Marking more files makes eviction matter more, so Mark should fill a free slot before it overwrites the oldest entry. The header should also state that an append whose file lost its last name during the wait writes nothing and fails, so that a caller that reopens by name gets the current log. The implementation of that check still needs a look.

Tests need to pin down several things. In the log test, a lock released during a write's wait on a marked file must be waited for, and the queued lines must come out in order. An ENOLCK append should take at least the bound, and a second append to the same file should take well under it; a later locked append clears the mark. A log rotated twice during a wait should keep its lines queued for the new file. The lock-refusal test support needs a way to choose the errno, EOPNOTSUPP or ENOLCK.